The test helpers (temp folders and BMP readers/writers) are hard to reach today. Test files include them by different relative paths, and they live in a `testing` namespace that can be confused with gtest's. Tests should find these helpers consistently with the other shared support code. The temp-folder method that writes a file should also have a name that says what it does.

This test file includes "TempFolder.h" with a bare path and pulls in `testing::TempFolder`. Other test files include the same header as "app/TempFolder.h" or "platform/shell/TempFolder.h". The PNG helper is already reached as "support/PngFiles.h" in namespace `test`, so the helpers are split between two namespaces and several include spellings. The `testing` namespace also sits next to gtest's `::testing`, which is confusing. The helpers probably belong together under support/ and in `test`, and I'll move them there rather than add more include paths. `Touch` takes optional content and returns the path, so it writes files rather than just touching them. `WriteFile` describes that better.

In this file, that means changing the include to "support/TempFolder.h", the using-declaration to `test::TempFolder`, and the calls to `temp.WriteFile`. The other suites need the same edits, including `WriteSolidBmp24`, `ReadBytes` and `ReadBmp`. `ReadBmp` now returns something that callers unwrap with `.value()`. A test that matters here is that `WriteFile` without content still creates the file, because the icon-order case depends on that.